GUI benchmark programs each have to remember to send wxWidgets log output to stderr. If one forgets, a view that logs its driver at startup makes the toolkit's GUI log raise a modal box that stops the run. Every GUI benchmark should get stderr logging without per-program setup.

Right now this benchmark's main, like the volume-view benchmark's, hands RunGuiBenchmarks a prepare lambda that calls wxLog::SetActiveTarget(new wxLogStderr). The comment explains why. The views log their driver when they start, and without the redirect the default GUI log target would show a window that stops the run at exit. Any new GUI benchmark has to copy this lambda or it hangs. It also discards the previous target without deleting it. I want the redirect done once in the shared harness's BenchApp::OnInit. It will delete whatever target SetActiveTarget returns before returning true.

Each main then reduces to a bare call to RunGuiBenchmarks(argc, argv). The wx/log.h include moves from these files into the harness header. I keep the optional prepare parameter, since other callers may still use it. It runs after app init, probably, so it could still override the log target; that needs a check. For a test, I would run each GUI benchmark unattended and confirm the driver message lands on stderr and the process exits without a dialog.